When a line is longer than its field, horizontal scrolling picks the wrong first character whenever the line holds tokens that display as more than one column, such as a multi-letter function name. It treats every character as one column, so the cursor can end up past the visible area and the wrong part of the line is shown. Scrolling should count each character's real display width so the cursor stays visible.

TextScrollStart walks the bytes up to cursor_index with FontReadChar and records the start byte of each character. It then compares the character count plus one (for the cursor's cell) against the room. If that does not fit, it keeps the last room - 1 characters. This is correct only when every character is one column wide. A token whose display text takes several columns, as EditCharColumns reports, makes the real width larger than the count. The start then lands too early, and the cursor falls off the right edge. The header comment even states "Every character counts one column", so the comment has to change with the code.

I keep the code FontReadChar returns and store EditCharColumns(code, nullptr) next to each start. I also keep a running total. If the total plus one fits, the result stays 0. Otherwise I step back from the cursor and add widths while used plus the next width stays within room, starting used at 1. I cannot simply index from the end, because widths vary. A wide token that does not fit whole is dropped, not cut. If not even the character just before the cursor fits, I return cursor_index, as the old code did when keep was zero. A test should use a line of wide tokens and check that the cursor stays visible and the start falls on a character boundary.